When a company's text box holds something its record field cannot store, the customer window refuses it with the wrong message. A tab or line break in the orderer name, a character outside CP932, or a name that is too long is reported as if the box were empty. An over-long or odd layout file name is reported as a missing layout. Users cannot tell what to fix. Such input should instead be refused with a message that names the box and either the offending character or the limit in full-width and half-width characters. Nothing should be cut or replaced.

Today `CustomerSession::check()` runs a helper, `storable(typed, width)`, on each text box. It rejects any control character anywhere in the typed text, and any text whose trimmed form does not survive a CP932 encode and decode or runs past the field's byte width. The result is ORed into a neighbouring step. For the names that step is the blank check (515, 525), for the codes the single-byte check (512, 522), and for the layout files the existence check (567, 577). So `北斗\t電機` in the orderer name produces message 515, which tells the user to fill in a box that is already filled. The catalogue messages cannot say which character is wrong or how long the field is, so the fix has to be text the program builds itself.

I want a separate, message-less "storable" step for each text box. It should sit after that box's blank and single-byte checks and before the layout-existence or digit-count check, so those checks only ever see text that can be stored. To build the text, I need to know each box's display name, its form member, its field, and whether it takes kanji. I'll keep that in one table keyed by control name. Codes have no record field here, so their width comes from `codeMaxLength()`, and they take no kanji. A refused step then returns the program's own sentence. There are two shapes. For a bad character, the sentence names the character by its code point and says the 発注企業ファイル cannot hold it. For an over-long value, it states the limit, as in 発注者名称は全角25文字（半角50文字）以内で入力してください。 For kanji boxes the full-width count is half the byte width.

The shared pieces for finding the first unstorable character and formatting both messages belong in the common text code, not in this file. The delivery side has its own surrogate-aware character walk, and that should probably move there so both windows report the same way, with a surrogate pair counted as one character. The comment box is the exception. It already has `kMsgCommentNotStorable`, which describes what the comment may hold, so it keeps that message and only its test switches to the new check.

This changes the outcome type. `CustomerOutcome` needs a text alongside the message number. Callers can no longer treat `message != 0` as a refusal, so `ok()` must ask `refused()` instead. Every place that builds an outcome, such as the stale-row case returning 10, gets an empty text slot. The screen side must show the text when there is no number. Box limits should also come from the record fields rather than a hand-kept `maxLength` in the field-spec table, which is why I'm adding `fits()` on byte length and dropping that column. The box layer still needs a look to be sure it calls `fits()`.

For edge cases: the character check looks at the untrimmed text, while the width check uses the trimmed text, so blanks at the ends still don't count against the width. A blank layout box whose document is not output passes, because an empty text is storable. `textBox()` hits `Q_UNREACHABLE` for an unknown control, so `fits()` and `unstorable()` must only ever receive the nine text-box names.

The test should pin the exact words for each kind of refusal and the focus on the right box. It should cover CR and LF, TAB, a lone surrogate, U+301C, a 26-kanji name, mixed widths one byte over, and a layout name one byte over the width that exists on disk, so it cannot pass by way of the missing-file message. It should also check that the boundary cases and blanks trimmed at the ends are still written, and that the comment keeps its catalogue message.